EMF files from drawing programs use geometric pens that the player flattens today. Flat and square line ends come out round, mitred and bevelled corners come out round, user-defined dash lengths (PS_USERSTYLE) draw as solid lines, and PS_ALTERNATE pens draw solid too. The miter limit the metafile sets is ignored. The wanted outcome is that these pens look as GDI draws them: ends and joins honoured where the movie version can carry them, and user and alternate dash patterns reproduced at the correct scale. An older movie should keep round ends rather than have its version raised.

Right now ApplyPen reads only the low style nibble, the colour and the width of a pen. Any style of 6 or above is turned into 0, so PS_USERSTYLE (7) and PS_ALTERNATE (8) become solid. It always calls SetLineStyle, which gives round caps and joins. In ObjectRecord the EXTCREATEPEN case stores the style, width, cosmetic flag and colour, and nothing else. It drops the end cap and join bits in 0xFF00 and never reads the style entry count or the entries. SETMITERLIMIT sits in the list of records with no visible effect. So every part of a geometric pen beyond width and colour is lost.

For caps and joins the SWF side needs the newer line style, TSWFLineStyle2, which has StartCapStyle, EndCapStyle, JoinStyle and MiterLimitFactor. That style needs version 8. I could raise the movie's version whenever such a pen turns up, but that silently changes the output format for a cosmetic detail. Instead I use TSWFLineStyle2 only when m_->Version is already 8 or higher, and keep round ends otherwise. I store the cap and join bits on TGdiObject as CapJoin, and only for non-cosmetic pens, since GDI ignores them on cosmetic ones. The mapping is as follows. For the end cap, the GDI value 0x200 (flat) maps to SWF cap 1 and 0x100 (square) maps to cap 2, with everything else round. For the join, 0x1000 (bevel) maps to SWF join 1 and 0x2000 (miter) maps to join 2. The miter limit lives on the DC, so TDC gets a MiterLimit defaulting to 10, and SETMITERLIMIT now sets it. I clamp it to 1..255 and apply it only when the join is a miter. When CapJoin is zero I keep the old SetLineStyle path, so plain pens are unchanged.

For user dashes, EXTCREATEPEN carries an entry count at offset 48, followed by the entries from offset 52. GDI accepts at most 16 entries, so a larger count is treated as a malformed record and throws EMetafileRecord. r.Need checks that the entries fit in the record before I read them. On a geometric pen the lengths are in logical units, so they scale by Scale(); on a cosmetic pen they are pixels. The dash pattern holds bytes, so each length is rounded and clamped to 1..255. That way a zero-length dash still shows as one pixel and a huge gap saturates. An odd entry count makes GDI run the pattern twice, with dashes and gaps swapping, so I repeat the sequence to make the count even. PS_ALTERNATE becomes {1, 1}. The existing stock patterns for styles 1 to 4 go through the same path, which also keeps the gap-colour handling for BkMode in one place.

ApplyPen needs the pen object outside the else-if branch, so I hoist `o` to a variable declared before the branch. A stock pen leaves it null, which means no caps and no user dashes.

The test writer's ExtCreatePen needs an entries parameter that writes the count and then the entries; it defaults to empty so existing callers keep working. The player test's Movie helper needs a version argument so a version-8 movie can be built.

The tests should pin down several things. Flat-mitred and square-bevelled pens at version 8 give the expected cap and join values, and the miter case gives the SETMITERLIMIT value. A round geometric pen, the same flat pen at version 5, and a cosmetic pen all stay on the plain line style. User dashes double under a 2x viewport, an odd list repeats, a zero becomes 1 and 200 scaled becomes 255, and alternate gives {1, 1}. None of these should produce warnings. A rendered probe case should also check that a flat start leaves white before the line, that the mitred corner's tip is filled, and that a dash and a gap show where expected.